With SQLPASSES=1, the one-pass sums are taken about the table's first usable row. When a group's means lie far from that row, for example groups near 0 and near 1e8, the variances lose most of their digits or all of them, and the step still returns them as a result. Such cases should be refused with a message that points to SQLPASSES=2, not reported as wrong numbers.

Today commonShiftFits holds a fixed kMaxSquaredDistance of 100 variances, which is 10 standard deviations. That limit suits its present job of deciding whether a whole table can share one shift. Past it, the table is summed whole about each group's own means. The one-pass path needs a different check, with an error when it fails. It can't choose a better shift after the fact, because the sums are already taken about the first row. The loss only becomes serious much further out: around 1000 standard deviations, a group keeps fewer than ten of its sixteen digits. So I'll turn the constant into a maxSquaredDistance parameter that defaults to 100.0, which leaves existing callers unchanged. The one-pass callers can then pass 1e6 variances with an empty shift, which means a shift of 0 for each variable.

The callers are the in-database summary engine, which raises an engine error with a message, and aggregateGroup, which now takes onePass and throws a TableError naming the BY group and SQLPASSES=2. The engine check skips noint. The existing guards still apply: zero weight passes, and a NaN or a collapsed variance fails. Tests should check three things: a group just inside 1e6 is accepted, a group far beyond it is refused, and the default of 100 keeps the current behaviour for shift selection.